The benchmark and the widget test each place the template gallery with their own hard-coded rectangle, and each repeats the scroll-update and paint sequence. If the real dialog's layout or paint order changes, these harnesses drift without anyone noticing. They should take the gallery's area and painting from the dialog's single source.

Right now the benchmark host creates a CTemplateItemsGridCtrl and calls Place(12, 59, 672, 516). Its paintEvent calls UpdateScroll() and then PaintItems(&dc). The widget test host does the same, with a kListAt constant of {12, 59} and the same 672×516 size. Both copy what the pop-up dialog does, so the numbers and the two-step paint can fall out of step with the dialog and nothing would catch it. I want CPopUpDlg to expose its gallery area, converted through AsQRect. The grid gets a PlaceAt that takes a QRect, and a PaintInto(dc) that runs the scroll update and the item painting in the right order. I prefer this to adding another shared numeric constant, because the call order matters too.

kListAt in the test becomes the area's top-left corner. It is probably still used for click coordinates, so it stays, now as a static inline const taken from the dialog's area. The dialog itself should probably move to these helpers as well, and that still needs a look. Tests should show the gallery ending up at the dialog's rectangle and painting the same as before.